On CPUs with AVX-512, the convolution engine still does its radix-4 FFT stages and its deferred frequency-domain products in 8-wide AVX2 registers, which leaves half of each vector unit idle. I want these hot paths to run 16 wide when the CPU supports AVX-512 F and DQ. The output must stay bit-for-bit the same as the 8-wide path, so results do not depend on the machine. An environment variable should let users keep the 8-wide path, and tests need a way to switch widths at run time and compare the two.

Right now stage_region has two paths. When M is at least 16 and use_avx() holds, it looks up the twiddles with tw_offset_avx and runs stage_block_avx on each block. Otherwise it takes the fallback. stage_block_avx does the radix-4 butterfly on four complex values per register. Each step of 8 floats reads a 48-float twiddle record made of three pairs: a duplicated twiddle and a sign-adjusted one for the outputs that go to x2, x1 and x3, at offsets 0/8, 16/24 and 32/40. On an AVX-512 machine this is all 256-bit work.

I'll add stage_block_avx512. It does the same butterfly over 16 floats per step, which is eight complex values, and it reuses the existing table. A 512-bit twiddle operand is just two consecutive 8-wide records joined together. load_tw16 reads tw into the low half and tw+48 into the high half, and the loop moves tw forward by 96. I don't want to build a second table in a 16-wide layout. That would cost memory and need its own offset logic, and it would bring in a new way to round or order values. Sharing the records, and doing the same mul, fmadd/fmsub, xor and add operations lane by lane, is what keeps the bits identical. cmul16 and rot16 copy their 8-wide versions exactly: the same FMA form, and the same sign masks expanded to 64-bit patterns. The pair swap inside a complex value uses permute with 0xB1. I'll write it in the masked form with an all-ones mask, because GCC 12's unmasked intrinsic starts from an undefined register and then warns about it.

On bounds: each quarter of a block is 2*s = M/2 floats, and the loop steps by 16, so the 16-wide stage needs M >= 32. For M = 16 each quarter is only 8 floats, so that size stays on the 8-wide path, along with everything else below 32. The fused size-16 kernel does not change.

To choose the path at run time, wide512_allowed computes one cached answer. It needs wide_kernels_enabled() to be true, it needs the opt-out variable QP_CONV_NO_AVX512 to be unset, empty or "0", and it needs both avx512f and avx512dq. DQ is required because _mm512_insertf32x8 belongs to it. gWide512 is a namespace-scope atomic whose initial value comes from that check, so it may run during static initialization, possibly before the compiler runtime has set up its CPU model. Calling __builtin_cpu_init first covers that case. set_wide512_kernels lets a test turn the 16-wide path off, or turn it back on only as far as the CPU and the variable allow. Relaxed loads and stores are enough here: both widths give the same bits, so switching between any two calls cannot change a result. All the new kernels carry target attributes, so the rest of the build does not need AVX-512 flags.

Other parts have to change as well. The header needs the variable name and the two functions. WideMulAdd::process should get a 16-wide version that works on two groups at a time and passes an odd last group to the 8-wide wide_mac. I'll also check that nothing else assumes the AVX2 path is the only wide one.

For tests: for every FFT size from 16 up to 131072, the reorg-in and reorg-out transforms and both directions of cdft_without_reorg should give output that memcmp finds identical at both widths. A full convolution test with several inputs and outputs should cover different block sizes, latency modes and random cut lengths. Each test should skip when the CPU has no 16-wide support, and turn the 16-wide path back on when it finishes.